The probe's "publier" command clicks the main window's publication button as the step in state 29 begins, but on a real X server it only covers a press queued while the step works. Two cases are not covered. In the first, the program reads the press only after the button has painted its new caption. In the second, a slow double click lands its second click on the new caption. The button is meant to ignore both, so the probe should reproduce them on an X server and still report the caption the user first saw.

Today Publier reads the button's caption into the "publier legende" text. It installs a TFiltreRelache on the button, and once the release has been handled it waits through Quand for the step that entered state 30 to finish. Then it writes the caption and whether the web service publishes. On a real X server it clicks with Souris_.Cliquer(centre). Without one it posts a press and a release to the button. In both paths Qt delivers the press as soon as the event loop turns. So the only scenario checked is "press queued while the program worked": the click reaches the button before it can paint the caption the step sets.

The button now judges presses against the moment the caption changed on the screen, in the X server's time, and it rejects presses within the double-click interval of that change. The probe should exercise the harder orders too. One is a press the user made on the old caption that the program only reads after the new caption is painted, as a busy program's reading of X events would delay it. The other is the second click of a double click made slowly on the new caption.

For the late delivery I want a filter on the button that swallows the spontaneous presses, releases and double-clicks from the X server. It clones them so their timestamps survive, and holds them until the button paints a caption different from the one it had when the hold began. Even then it waits: "painted" only counts once the event loop has come round after the paint. So it releases them two queued turns later, with the first invocation posted from inside the Paint event, before the button's own paint handling posts anything. Then it resends them with the spontaneous flag set and frees itself.

A timer would guess at timing and be flaky. Posting fresh synthetic events would lose the server's timestamps that the button now checks. The filter has to be installed after the TFiltreRelache so it sees the events first. It is parented to the button, so it dies with it, and a QPointer guards the replay in case the button goes away in the middle.

For the second click, the outer TFiltreRelache fires after the first release. It saves the desktop's double-click interval, raises it to pilote_verrou::kPlafondMs so that even a slow machine lands the click inside it, and installs a second TFiltreRelache that restores the interval and runs the final report. Then it clicks the centre again. If the button has vanished, it goes straight to the report. The report code becomes a shared lambda, and the offscreen path keeps its single TFiltreRelache and posted events unchanged. The reported caption stays the one read before the first click, and the header comment has to describe all of this.

A test should run "publier" on an X server and expect "publication non": neither the late press nor the second click may publish. It should also check that the double-click interval is back to its earlier value afterwards, and that the offscreen run still behaves as before.